The Pause key can let the game run underneath a menu that is supposed to hold it. Open the pause menu with Escape, or reach the end wall's "level-done" menu, then press Pause. Today the press clears the hold, and the level starts running again behind the menu: the time counts and Right walks the player. This should not happen. While such a menu or scripted event holds the game, pressing Pause once or twice must leave everything frozen. When the menu is left, the game must run again, even if the Pause key had paused it before the menu came up.

At present the Pause key and scripted holds share one pause bit, PAUSE_REASON_GAME. CGame::TogglePause resumes that bit whenever any reason is set, and pauses it otherwise. SetScriptedPause(false) resumes the same bit. So a Pause press while the pause menu or the level-done menu holds the game clears the menu's own hold, and the level runs under the menu. A second press would pause it again, but by then frames have already run.

I mean to give the key its own bit, PAUSE_REASON_KEY, and keep PAUSE_REASON_GAME for menus and events. TogglePause then pauses or resumes only the key bit. If anything is paused, it tries to resume the key's bit, which does nothing to a scripted hold. SetScriptedPause(false) resumes both bits. The comment on "Resume" in the pause menu explains why: if the player pressed Pause first and then opened the menu, leaving the menu should let the game run rather than leave a hidden key pause behind. I could instead make TogglePause check for a scripted hold and ignore the key, but separate bits keep the window, key and script reasons independent. They also match how the window reason already works. The header comments, the WndProc tests and the game tests that named PAUSE_REASON_GAME for the key need updating to PAUSE_REASON_KEY.

The tests should pin down three things. First, two TogglePause calls under a scripted hold leave only PAUSE_REASON_GAME set. Second, releasing the hold clears the game and key bits, including a key pause set before it. Third, at the level-frame level, for both the pause menu and level-done, m_f32Time stays fixed across one and two presses. After leaving through Escape or "Again", the tests check that the menu is main-ingame, the pause reasons are 0, and time advances. The end-to-end process test checks the screen above the band and the HUD time while Right is held.